The hex object-id parser's test only checks a too-short string and a single 'g' in the last place. That leaves most invalid input untested. I want a test that proves any non-hex byte is refused wherever it sits. A parser that accepts one stray byte would silently yield a wrong id.

Today the test parses a valid 40-character `hex` string and checks the round trip and `short_hex()`. It then rejects "0123" and a string of 39 'a' followed by 'g'. That covers a single character in a single position. Hex decoding goes wrong at the edges of the digit ranges, so that is where the test should look. The bytes just outside them are '/' and ':' around 0–9, '@' and 'G' around A–F, and '`' and 'g' around a–f. Two further classes matter. NUL can hide inside a std::string. Bytes such as 0x80 and 0xff become negative when plain char is signed, which would break any table or arithmetic that indexes by the char directly.

I'll loop over those bad bytes plus a space. For each, I take a copy of `hex`, overwrite one position, and expect `Oid::parse` to fail. The positions are 0, 1, 20 and 39. Positions 0 and 1 hit the high and low nibble of the first byte, 20 lands in the middle, and 39 is the last low nibble. A failure message prints the byte as an unsigned integer together with its position, so a NUL or high byte stays readable in the output.